Seeking in H.264 files encoded with gradual intra refresh (x264's intra refresh) does not replay what straight play shows. A recovery point can say its refresh takes two pictures while the picture is not actually whole until the next recovery point's refresh ends. The result is that partly refreshed pictures are shown after a seek. Seeks into such MP4 and MPEG-TS files should show exactly the pictures straight play shows at each position.

Today TakeVideoPacket handles the landing's key packet by storing RecoveryFrames as a plain count, refreshLeft_, and hides that many pictures. For intra refresh that count is a lie: the stated refresh takes two pictures, but a picture is only whole once the next key packet's own refresh has run. I plan to track it from a landing: at the key packet, note whether a refresh that takes pictures is stated. While untold, each packet sent after it is checked. The first one that states a recovery point, or is marked key, fixes the whole point at its index plus its own count. This covers an IDR slice, or a key packet with no refresh, which is whole where it is. It also covers a recovery point that is not marked key. With no such packet after the landing, nothing is whole. Other codecs are whole at once. The reader also needs to know whether a refreshed picture starts after the sought position, so it remembers that.

The graph seek test gets intra_refresh_64x48 in MP4 and TS. Its recovery points sit at 0.96, 1.92 and 2.88 s, each stating two pictures. Positions fall just after these points, and they must match straight play. The numbered-clip test adds both files to check every picture plays once.